The depth readback and depth copy comparisons against the reference are all labelled with the known fault that drawn polygons' window depth reads back up to 2^-7 above GL's. That labelling hides real regressions, so these rows should compare cleanly against the reference now. The bound they are held to should match what the board's 16-bit depth buffer actually keeps. Depth copies with a scale or bias should also compare correctly: the reference itself copies depth and stencil without their pixel transfer, so as things stand those rows cannot agree with GL.

Right now every depth row in kReads and four depth rows in kCopies (Depth, DepthZoom3, DepthOverlap, DepthScaleBias) carry kDepthValueFault. That string says the drawn depth reads back, and compares, up to 2^-7 above GL's. The tolerance, kDepthTolerance, is 2/65535 plus a small epsilon. A fault that large covers almost anything, so the depth comparisons are probably excused wholesale and catch nothing. I want to drop the label from all of these rows, drop the constant itself, and make the remaining checks hold honestly.

For that the tolerance has to describe what the board really stores. Its 16-bit depth keeps window z in steps of 2^-15 below 15/16, and it rounds each value down to its step twice: once at the vertices and again at the pixel. A read-back depth can therefore sit up to two such steps below GL's, and two steps of 2^-15 are 4/65535. So kDepthTolerance becomes 4/65535 + 1e-6, and I'll write that derivation next to the constant so nobody later "tightens" it back to 2/65535.

A wider tolerance creates an edge case in AppReadPixels. The comparison already allows one step of the type beside the tolerance for GL_BYTE and GL_SHORT, because the signed types halve the resolution. With GL_UNSIGNED_BYTE depth, though, a value within 4/65535 of GL's can still land on the other side of a byte level. That makes the packed byte off by a whole 1/255. So for GL_DEPTH_COMPONENT with GL_UNSIGNED_BYTE I add a step of 1/255. Index formats and GL_FLOAT keep a step of 0. Unsigned short and int depth also keep no extra step, because the tolerance already spans their levels.

Copies are the harder part. DepthScaleBias in kCopies, and any stencil copy with a shift, offset or map, cannot match as they stand, because OSMesa's CopyPixels ignores the pixel transfer for depth and stencil. One option is to leave a reference-fault label on those rows, as kReferenceIntAlpha does for reads. That would keep excusing the very rows I want to check. I'd rather have the reference produce what GL specifies. So in Copy, when the copy is not GL_COLOR, the transfer is not kPlain, and the function in use is not System().CopyPixels (meaning it is the reference), I do it another way. I read the source with ReadPixels, which does apply the transfer. Depth is read as GL_FLOAT and stencil as GL_UNSIGNED_INT into a GLuint buffer of width times height; both are four bytes, so one buffer serves either. I then reset DEPTH_SCALE, DEPTH_BIAS, INDEX_SHIFT, INDEX_OFFSET and MAP_STENCIL to GL's initial values and DrawPixels the image at the current raster position. The zoom is still set at that point, and PixelZoom goes back to 1,1 afterwards as before. Colour copies and plain copies still go through CopyPixels.

It is worth checking whether resetting the transfer inside Copy leaks into later steps. Copy's existing cleanup, probably elsewhere in the fixture, should still restore whatever each row needs, and that needs a look. A depth-tested copy also goes through DrawPixels in the reference, which should test the same way a copy does, but I'll confirm DepthTested rows either never use a transfer or still agree.

The tests should pin down three things. Every depth read type and Swap_DepthUnsignedInt, DepthScaleBias and OutsideDepth pass against the reference within the new bound with no fault excuse. All four depth copy rows, including DepthScaleBias, match. The unsigned-byte depth read passes only thanks to the added step. The kNegativeYFault and kCopyTransferFault rows keep their labels untouched.